When Velmora is already running and the user double-clicks a campaign file in the file manager, the second start shows only "Velmora is already running. Only one instance of this program can run at a time." The file never opens. The user has to switch to the open program and look for the file again through File > Open. When a second start names a file that exists, the running program should come to the front and open that file the way File > Open would, asking the same questions about unsaved changes. The second start should then exit quietly. A second start without a file should still get the message.

Right now Main builds the SingleInstance. If tryAcquire fails, it always shows the "already running" information and returns. The command-line file is read only later, inside the block that builds the form, and only to pass to InitMainWindow. So a second start never learns which file it was given before it gives up. I'll read the file path once, before the instance check, and reuse it for InitMainWindow. When the lock is held and the path is an existing file, I send its absolute path to the running program through a new PathHandOver keyed on folder.root(), and return 0 if the send works. The path must be absolute because the second process may have a different working directory. If the file doesn't exist, or the running program can't be reached, the old message still appears, so nothing worse happens than today.

On the receiving side, the running program creates a PathHandOver next to the form and connects pathReceived to VelmoraForm::receiveHandedOver before listen is called. I'll make the connection queued so that opening the file, with its dialogs, runs after the socket's signal handler has returned and not inside it. The form brings the window forward, restoring it if it is minimised. It holds off while start-up loading is still running or a modal dialog is open, because that dialog may be about to change the campaign. Then it calls a new OpenHandedOver on the campaign commands, which goes through the same openChosen path as File > Open. That means the interface, CampaignLifecycle and the test recorder double all need the new method.

Tests should pin down two things. First, a real second process started with a relative file name delivers the absolute path to a listener, and then exits with code 0. Second, while a modal dialog is open nothing happens; once it closes, the file opens with the usual save question.